The fake vendor dashboard used in the kiosk tests cannot reproduce a voucher redemption that the dashboard carries out while the kiosk never gets its answer. A scripted voucher answer today replaces the balance rules completely, so no redemption takes place. We need a way for a voucher request to be redeemed, with its amount taken, and then answered late or with some other reply. That lets us test how the kiosk recovers when an answer is lost. When the kiosk then voids a reference the dashboard never recorded, the fake should acknowledge it and not report an error.

Today answerVoucher pulls the next scripted answer from voucherAnswers_. If there is one, it goes out through send and the balance rules never run. Otherwise the rules handle the request: the action is checked, a redemption takes cents off balances_, and refund gives the cents back for a known reference. So a test can fake an answer or get the real behaviour, but it cannot get both. It cannot make the fake take the money and then answer late, or answer with an error, even though that is exactly the case where the kiosk loses track of a charge.

I'll give DashboardAnswer two flags and a delay. With afterRules, the rules run first, so the redemption is recorded and the balance drops. After that either the scripted answer goes out, or, when keepRulesAnswer is set, the rules' own answer goes out after the delay. To make this possible, the rule handling moves into applyVoucherRules, and answerVoucher becomes a small dispatcher. A scripted answer without afterRules still skips the rules as before. Two helpers, late and afterHandling, cover the common cases. I also considered making the delay part of held, but held waits until the fake closes. A bounded wait is what the kiosk's time limit needs, and it still has to be cut short on shutdown. So waitBeforeAnswer uses wait_for on changed_ with closing_ as the predicate, and send waits the delay too, so plain scripted answers can also come late.

Refund also needs to change. A kiosk that never saw an answer will void the reference whether or not the redemption reached the dashboard. An unknown reference should therefore get 200 with ok true rather than the current 404. Repeated refunds still give the money back only once. Other parts need updating as well: the header comments on queueVoucherAnswer, and a dashboard.answerVoucher command in the fake services runner that takes status, body, afterRules, keepRulesAnswer and delayMs, so browser tests can script this too.

Tests should pin down several things. A late answer takes the balance immediately, even if the kiosk gives up waiting. afterHandling with an error still records the redemption, and a later refund restores the amount. A refund of a reference that was never redeemed leaves balances unchanged and is acknowledged. A delayed answer must not stall the fake's shutdown.